When private data cannot be sealed, building the upload items has no way to report the failure. The sealer callback, and probably private_items with it, now return a Result. build_items still returns a plain vector, so a sealing error has nowhere to go. It should surface as an error from item building instead of being dropped or turned into an empty or partial set of private blobs. Callers (the saved-file view and the fuzz harness) and the tests all need to cope with that outcome.

Today build_items gathers character items, then private blobs when a sealer is given, then guild banks and sessions. It returns them as a bare std::vector<UploadItem>. The sealer callback in the tests now returns Result<Json>, and private_items is called with .value() and -> in those tests, so private_items probably already yields a Result. Once build_items appends private_items' output directly, a sealing failure has no way to reach the caller.

I'll make build_items return Result<std::vector<UploadItem>>. When a sealer is present, I check the private_items result. On error I return fail(sealed.error()) at once rather than carrying on with the other kinds. A half-built list would make it look as if private blobs simply weren't wanted. Without a sealer nothing can fail, and the order stays characters, private blobs, guild banks, sessions. The header comment should say an error comes only from sealing.

Callers then need updating. In add_saved_file_items I'll just return when building fails. The comment there says the engine reports the failure, which I should still confirm. The fuzz harness returns 0 on error and otherwise loops over *built. Every test in this fixture file (SetUp, the no-sealer case, the reseal and rekey cases) only wants the happy path, so I'll unwrap with .value(). If a build ever fails, the test then stops loudly instead of quietly comparing empty lists. That keeps the existing assertions about ordering, missing private items without a sealer, nonce renewal and key-dependent idempotency keys unchanged. A test where the sealer itself returns an error would be the natural way to pin down the new path; that is still to be written.